The microstep-waves view hard-codes the chip's register addresses as raw hex numbers: the ten look-up-table registers, MSCNT and MSCURACT. Other parts of the program do the same, each keeping its own copy. Register addresses should come from one shared definition that every part uses, so a wrong or changed address cannot drift between files unnoticed.

Right now this file keeps `tableAddresses` as a literal list of motor 1's MSLUTSEL, MSLUTSTART and MSLUT0..MSLUT7 addresses (0x68, 0x69, 0x60–0x67), plus `msCnt` at 0x6A and `msCurAct` at 0x6B. The comment also notes that motor 2's lie 0x10 higher. The register map, the status poll and the board simulator's own register header are all moving to a shared `chipregisters` header in the program's dialogs directory. That header has the `DriverOffset` names and `driverRegister(motor, offset)`, which computes 0x60 + 0x10·motor + offset. This file should use it too instead of keeping its own numbers.

I'll add a small constexpr helper, `lutRegister`, that calls `driverRegister(0, …)`, so the ten-entry table stays readable. MSLUT1..7 become `MsLut0 + n`. That sum is an int, so `lutRegister` takes an int and casts it to quint8. `msCnt` and `msCurAct` use `driverRegister(0, MsCnt/MsCurAct)` directly. The order of the table must not change, because it is also the read, write and display order. The motor-2 remark comes out of the comment, since the 0x10 step now lives in `driverRegister`. The values must come out the same: 0x68, 0x69, 0x60–0x67, 0x6A and 0x6B. A `static_assert` or a test that checks these against the old literals would pin that down. It should also confirm the constexpr initialisation still compiles. Whatever in this file adds motor 2's offset still needs a look to make sure it matches `driverRegister(1, …)`.